When a write into the program folder is killed before it finishes (power loss, kill -9, a crash), it leaves its temporary file behind: the draw file's "ZahlenTX.dat~" or "Zahlen.da~", or a hidden unique temporary in the program folder or its "Tipps" folder. Nothing cleans these up today. They pile up, clutter the folder and confuse users. The next command that writes into the folder (import, demo, update) should remove them. It must never touch a temporary that a writer still running is using, and it must never remove anything else.

Today every write goes through the atomic replace path. It writes a temporary next to the target, and createUniqueTemp names it ".NAME.PID.N.tmp". After that comes the rename. The draw file also uses the fixed names "ZahlenTX.dat~" and "Zahlen.da~". If the process dies between create and rename, the temporary stays, and nothing ever looks for it again. So I want a removeStaleTemporaries(folder) in atomic_file. The writing commands "import", "demo" and "update" call it through a small wrapper before they do their own work. If the folder is missing, or it cannot be locked, the wrapper skips the cleanup quietly. The command's own write will then report the problem.

The fixed names are only ever written under the FolderLock. So if I take that lock, any fixed-name file in the program folder is orphaned. The unique names are different. A tip file saved from the window may be written without the lock. For those I parse the PID out of the name and treat the file as stale only when kill(pid, 0) fails with ESRCH. That is better than an age threshold, which would race with slow writers and pick an arbitrary cutoff. The parser has to be strict. The name must start with a dot and end in ".tmp". The N and the PID must be pure digit runs, at most nine digits each, and a non-empty ".NAME" must come before them. Anything else gives 0 and is kept. I look only at regular files, using symlink_status, so links and directories with matching names stay. I also don't recurse: I sweep the program folder with the fixed names and "Tipps" without them, and nothing below either.

PID reuse could in principle keep a stale file alive. That only delays the cleanup and never removes a live file. I count only the unlinks that succeed, and iterator errors end the sweep quietly.

The unit test gets a dead PID by forking a child that exits and reaping it. It mixes stale names with look-alikes that must be kept: the live PID, a fixed name under Tipps, a file in Tipps/2026, a missing counter, an empty NAME, no leading dot, a trailing "~", and a non-numeric PID. It also plants a symlink and a folder with stale-looking names. Then it checks the returned count and that a second call returns 0. A command-level test checks that import and demo clear the leftovers and keep the live one.